A multi-line text box has no way to set where its tabs stop. The Windows edit control uses its own default, while the Qt editor places tabs differently. Programs need tabs at every N average characters of the box's own font, measured as Windows measures them, so both backends line text up alike.

The Windows backend creates multi-line text boxes as edit controls and never sends them EM_SETTABSTOPS, so tabs fall wherever the control's default puts them. The platform header needs a call for this, and on Qt the editor gets a matching setter. On Windows, EM_SETTABSTOPS takes dialog units, and a dialog unit horizontally is a quarter of the average character width of the control's own font, the average taken from the Latin letters. So N characters is N*4 units, passed as a single stop, which the control repeats across the line. I would rather do that than compute pixels from font metrics myself. The message does not redraw on its own, so I invalidate the box afterwards.

A test should check positions with EM_POSFROMCHAR. A leading tab, a tab after three letters, a tab after eight letters, and two tabs in a row should each land where a plain line's character at the matching multiple stands. The test runs with 8 and again with 4, so it proves the call acts and is not just the default. It should also compare the first stop at 8 against 8 × ((letter extent / 26 + 1) / 2), using the box's own font.